The portal address is fixed inside the client code, so tests and local builds cannot point the app at another portal or run without one, and any run may send data to the real portal. Importing a playlist is also done separately in the portal sync and in the settings screen, and a playlist saved on the device is not reliably sent back to the portal. The program should pass the portal's address in at start-up, with no portal contacted when none is given, and it should be possible to change the address later. There should be one import path, where portal imports are never echoed back.

Right now `AppServices::start` opens an `AppDatabase` and the constructor builds `PortalClient(database_, deviceKind_, this)` and `UpdateService(database_, this)` with no say over where either one talks to. In the portal client, `callPortal` calls `portalPost` with only the action, the body, the content type and the send mode, so the address must come from somewhere global. `syncPlaylists` builds its own `CatalogImporter` inside a try/catch, and the settings model has its own `sourceOf` helper and reaches into `AppServices` for the store. That is two import paths with their own error handling, and neither one knows whether a playlist should then go to the portal.

I want the address to be a value. `start` and the constructor take it, hand it to both the portal client and the update service, and default to empty so tests send nothing. A `setPortalEndpoint` on the container changes both clients at once. It returns the `&&` of the two `setEndpoint` results. The portal client rejects any URL that fails `isAcceptablePortalUrl`. If the update service ever checked differently, the two could end up with different addresses, so I still need to confirm that its check is the same. I am also renaming the store type to `Store`, renaming the accessor to `store()`, and exposing `onDemand` and the import service to QML.

The import service has a cycle. The portal client imports through it, and after a save on the device the service has to send the playlist through the portal client. Passing each a pointer to the other means one of them is half-built for a moment. Routing the save through signals would hide the link. Instead I create the import service first, give the portal client a reference to it, and then install a publish callback that captures `portal_` and calls `pushPlaylist`. Portal imports go through `importFromPortal`, which keeps the portal's id and does not publish. That stops a sync from echoing every playlist back to the portal. The service needs `CatalogRevision`, so `revision_` has to be built before it and not near the end as now. The `StartSequence` lambda still bumps it.

Order matters at teardown too. The portal client holds a reference to the import service, so `imports_` is deleted after `portal_` and before `playback_`. The `ImportOutcome` from the sync either has a summary or a failure text, and the client shows whichever one it gets, so no exception from the importer should reach the coroutine any more. The settings model stops holding `AppServices`. It takes the user-list store, the import service and the portal client as separate handles, so QML bindings that set `services` need updating.

Tests should check several things. A container started without an endpoint makes no portal request. `setPortalEndpoint` with an unacceptable URL returns false and leaves the old address in place. A portal sync stores playlists under the portal's id and never calls the publish callback. A playlist saved from settings calls `pushPlaylist` exactly once. Creating and destroying the container raises no use-after-free warnings.